The repair that replaces the reconnect messages of a DEM recording writes into the user's only copy of the file. Its guarantees are that a failed write puts the old bytes back, that a changed file is synced before closing, and that a file with nothing to fix is never written. All of this lives inside the DEM repair alone, so repairs of other formats would each have to rebuild it. Every in-place repair should keep the same guarantees and report errors and progress the same way. DEM behaviour must stay as it is.

Today `dem_fix_multi` does the whole in-place routine itself. If `dem_detect_binary` finds no blocks, it reports `ERR_BAD_DEM` and returns, so the run goes on to the next file. Otherwise it opens the file "r+b", refuses a pipe, and prints the "(DEM bin) -> (DEM bin)" line before opening the status line. For each block that changes, the local `write_block_back` retries `pwrite` on EINTR. If the write stops part way, it writes the old prefix back, and the fatal error says when that repair itself fails. At the end it calls `fsync` if anything changed. None of this is specific to DEM except the error code, the open function and the format label. The only DEM-bound part is the shape of `dem_record` and `message_buffer`.

I want the generic parts as shared helpers next to the other demo-file stream code. One is a template that takes the block count from the format's recognition, the bad-file error and the record's open function. The others are a raw write-in-place, working on a `FILE*`, a name, bytes, a count, an `int64_t` offset and the old bytes, and a sync working on a `FILE*` and a name. I could instead make `write_block_back` generic over the record type. But that ties the helper to each format's buffer struct. Plain bytes and an offset fit any format's block layout. The new helper prints the offset with `%lld` and a cast, where the old code gave `block.block_offset` to `%ld`. The `unistd.h` include moves with the `pwrite`/`fsync` code, so this file no longer needs it. The announce line should go through `quake_announce`, since other drivers probably already print that line that way. I still need to check that `quake_announce("DEM", name, true, name, true)` prints the same text and also opens the status line, because the separate `status_line_open()` call goes away.

Edge cases stay as before. A file with no blocks is still only reported, not fatal, and is never opened for writing. A pipe is still refused after the open. `old` is filled only when the block is a candidate, and `replace_reconnects` replaces nothing otherwise, so `old.data()` holds the block whenever a write happens. A file with no reconnects is never written or synced, so its modification time stays put. The EINTR retry and the rule that the error code is `errno` or `ERR_WRITE` carry over unchanged.

Tests should cover four things. A bad file is reported and the next file is still handled. An untouched file keeps its backdated modification time. A changed file holds the new bytes. A write that fails part way leaves the old bytes and names the file in the error. The process helper that sets a file-size limit, along with `backdate` and `modified`, exists for these checks. I still need to look at whether a size limit actually makes an in-place overwrite fail in the case I test.